The Jet format helpers are scattered across separate projects. The MDB writer owns its own RC4 routine, and the ODBC driver keeps its own day-number date conversion. These should be shared Jet-level code, so that the writer, the driver and their tests all use a single implementation.

In this file, BuildFileHeader includes "rc4.h" and calls an unqualified Rc4Apply. Because the call sits inside namespace mkmdb, it resolves to the writer's own copy, which it uses to encipher the header settings region at jet::kHeaderSettingsOffset. The RC4 routine is a format primitive, though, not writer logic. The header constants it works with already live in jet. So I am moving it into the shared jet include tree and namespace, instead of keeping a mkmdb copy that the reader side would have to duplicate.

In this file that means including "jet/rc4.h" and qualifying the call as jet::Rc4Apply. The key, the span and the surrounding page layout stay the same. The test helper DecodedHeader also has to change from mkmdb::Rc4Apply to jet::Rc4Apply. The old rc4.h and its build entries probably need removing too. A round-trip test should still decode the header at offset 0x18 over 128 bytes with the same key, which confirms the enciphered bytes are identical.